When a capture starts, the overlay does not reliably show the frozen screen the selection will be cut from. With a compositing manager it is transparent over the live desktop, which can already differ from the frozen image. Without one, the frozen image is painted natively under the page by a separate path. The overlay should always show the frozen screen itself, on every monitor, from its very first painted frame, with no blank or live flash. If the page never confirms it has loaded, the capture must still start after a short wait.

Today `begin_capture` freezes the desktop, covers the virtual screen with the overlay, and picks a backdrop. If `desktop.compositing()` is true it passes an empty `host::BackdropFill`, so the window is transparent over whatever the desktop shows now. If not, it passes `frozen_capture_backdrop()` so the frozen pixels are filled under the page. It then shows the overlay at once and posts a focus call `overlay_focus_delay` later. `hide_overlay` hides the window and clears the backdrop. So in the compositing case the user drags over a live desktop while the cut comes from a frozen one, and in the other case there is a second, native way of drawing the same image.

I want one path: the page itself draws the frozen monitors. The overlay has to stay hidden until the page has them, or its first frame is empty. So after covering the screen I take `capture::frozen_snapshot()` and fail the start through `restore_after_failed_begin` if that fails. I emit `overlay_opening_event` with `frozen_screen_json(*snapshot)`, which carries the capture serial and, for each monitor, its position, size and a URL under the frozen prefix. I keep the showing step in `runtime.show_overlay` and wait. The page answers with an `overlay_ready` command naming the capture, or `overlay_ready_timeout` runs out, and either way `overlay_ready` runs the stored step once. `std::exchange` clears it, so whichever comes second does nothing. I could simply delay the show by a fixed time, but that would either waste time or still flash on a slow page. The web view serving the images from the frozen list, with no copy, is done by the new resource code.

Readiness must belong to this capture. A late answer from an earlier overlay must not show a new one too early, so I store the serial as `awaited_capture` and ignore any other value. If emitting fails, or `post_after` cannot schedule the timeout, I call `overlay_ready` directly so the start never hangs. When the show step runs, the overlay window may be gone by then. In that case I treat it as a failed show, with an "overlay closed" error, and restore the desktop. After a successful show the existing focus wait follows, and a failed focus still leaves the overlay up as before.

The queue of capture commands held in `after_capture_start` now has to drain from two places: a failed show and the focus step. I pull that loop, together with resetting `capture_starting` and answering `done`, into one `finish_start` helper so both ends behave the same. `done` now moves into the show lambda and is copied into the focus lambda. That lets the old `shared_ptr` wrapper go, since `post_after` probably accepts the lambda directly, which needs a check.

Other pieces follow. `Runtime` gains `show_overlay` and `awaited_capture`. Command dispatch needs an `overlay_ready` command that parses the capture string. The app:// handler must serve frozen monitor resources, and `BackdropFill` and `set_backdrop` go from the host. `hide_overlay` now emits `overlay_closed_event` instead of clearing a backdrop, so the page can drop its images. The overlay page must listen for both events and report readiness once the images have loaded. The header swaps `overlay_backdrop.h` for `frozen_screen.h`.

Tests should pin down several things. The log order is the emit, the timeout wait, then show, the 30 ms wait and focus, when no page answers. The overlay stays hidden after the emit. The JSON carries the serial and a `/frozen/<serial>/0.bmp` URL. A ready for another capture is ignored, while the matching one shows the overlay at once. Running the pending timeout afterwards only focuses and never shows a second time.